The quick-phrase voice file name is worked out in two places: the sound code and the chat model. The chat view also skips the sound class's own voice method and calls the device player directly. The voice should be named in one place and played through the sound class.

Today the sound header defines `quickPhraseVoiceName`. It builds "v", then relative seat + 1, "0", the sex, "0", the list, the phrase padded to two digits, and ".wav". `playQuickPhraseVoice` takes seat, sex, list and phrase and rebuilds the name itself. The chat model already provides `quickPhraseVoiceFile` and fills `ChatReceived::voiceFile` from it. So `ChatView::drawReceived` cannot use `playQuickPhraseVoice` and calls `PlayVoice` on the voice folder directly. Two encoders of the same rule can drift apart.

I am removing the sound-side encoder and changing `playQuickPhraseVoice` to take the file name and the relative seat. It still returns early when the device is off and still prefixes `m_voiceDir`. I prefer this to having the chat keep seat, sex, list and phrase just to rebuild the name. The chat view has to call `playQuickPhraseVoice`, and the asset generator and the sound tests have to call the chat helper instead. The asset generator and the asset test cast sex to `uint8_t`. The device-switch test should still expect "v2000210.wav" for seat 1, sex 0, list 2, phrase 10. The removed name-table cases probably belong in the chat tests; that needs a look.